Today the card game has no way to skip a card that has been dealt: whoever draws a card that does not suit them has to play it or reshuffle the whole game. Own decks also cannot be split into levels of intensity. The game should offer "Pass This Card", by menu, by keyboard and through a screen reader on the game heart, and it should be available only while a game card can be passed. A deck that defines levels should bring a Levels menu where each level can be switched on or off, along with a "Warm Up Slowly" option. Players need this to shape a game to their comfort.

MainWindowHandlers is a thin dispatcher. Each window event goes straight to CardGame, CardSets, the countdown or the help panels, mostly as one-line forwards. onLoad sets up the built-in pool and suggestions. useDeck replaces the next pool with the deck's game cards but ignores any notion of levels. Nothing in this layer knows whether a game card is currently on show, so the window cannot enable or disable a pass action.

For availability I want a single source of truth in the state. I'm relying on a `state.cardPassable()` query, and the handlers push that into the window. The choice is between having every CardGame and CardSets path call the element setter itself, or recomputing in the dispatcher after each event that can put a card on show or take it away. The dispatcher is the narrower seam, so a private `updatePassCard` runs after onShuffleClick, onGameHeartClick, onNewGameChosen, onPassCardChosen, onSuggestionCardsChosen and onGameCardsChosen, and at the end of onLoad. To avoid redundant window writes, it caches the last value in a `std::optional<bool>` and writes only on change. The optional being empty at first guarantees that the first call in onLoad always writes. Timer ticks, the card-set menu opening and the help panels are probably unable to change what card is on show, so they are left alone. That assumption deserves a look in CardGame.

For levels, useDeck now builds the next pool with `deck.levels`, marks every level chosen in `state.levelsChosen`, and tells the window the level names so the submenu can be built. This happens only when the deck has game cards, matching the existing guard. A deck without levels passes an empty list, which should hide the submenu. onLevelChosen and onWarmUpChosen just forward to CardGame. The level numbering is 1-based, per the header, with the window mapping the warm-up item separately. Neither of these can change whether a card is on show, so neither calls updatePassCard. That holds only if level changes apply at the next deal rather than the current one, which CardGame's implementation still needs to confirm.

CardGame now also needs the alarm in its dependency bundle, so m_alarm goes into the m_cardGame initializer list. That means m_alarm must be declared before m_cardGame in the class for the reference to be valid at construction. I should check the member order in the header.

Elsewhere, the Elements interface needs setPassCardAvailable and setLevels, plus fake versions that record them. MainWindow wires the pass action, the levels submenu and the warm-up item, and adds the pass action to the game heart picture so screen readers find it. The random-event tester gains pass and level moves, and the pass move is only fired when the fake says it is available.

Tests should pin down several things. Pass availability must track exactly whether a game card is on show after every event sequence. The tester with the levelled deck should show that no card repeats within a game and that each dealt card is of a chosen level or of no level. A game should hold at most ten cards, and the turn label should still name the player whose card is shown. The sixteen-card deck is sized so that leaving out one level still leaves enough cards for a game and leaving out two does not, which exercises the shortage path.